Every write to the function registry copies the whole table and publishes the copy. After each write, readers on other cores must fetch the entire new table, so lookups slow down under churn. Writes should change only what they touch. An entry taken out while readers still hold it must stay valid until they finish.

Today a writer copies the Table, changes the copy and publishes it. Readers announce the raw table pointer they are reading in a per-thread hazard slot. A replaced table, along with the entry it dropped, is freed once IsHazard finds no slot pointing at it. The copy on every write is the real cost. I want open addressing over atomic entry pointers, changed in place slot by slot, with erased slots carrying a mark until a rebuild. Once there is no per-write table, hazard pointers to tables no longer protect entries. So I am moving to epochs. A reader records the g_epoch it started in, and an entry taken out is released only when OldestReading is newer than the epoch of its removal. Threads that find no free slot take the writers' mutex.

The test should churn one name with many registers and unregisters while the main thread calls GetEntry on it and invokes the callable. Under the address sanitizer, an early release shows up as a use-after-free. At the end Size must be zero, so erased marks must not be counted.